Provisioning records of a download lack the device's identity. A single download and each batch row should be recorded with the values written and the device's answer, so that records and the debugging report can say which device was configured. To get that identity, the tool must ask the device who it is before it writes anything. The traffic pane should show that exchange as the first command sent and answered, ahead of the configuration commands, with the password still masked.

Today the traffic pane test expects exactly seven exchanges, 14 lines. The first line is the send of AT+CLRVAR?, the second its OK, and the third the AT+DSCADDRV2 line with the password masked. To record which device was provisioned, I plan to send an identity query, AT+MINFO, before the configuration sequence. I then keep the reply, which from the simulator contains "cloudcfg-sim", as the record's device field. Once that query exists, the pane shows one more send and one more receive at the top. Every index in this test moves down by two, and the total becomes 2 + 2 * 7.

I am putting the query first rather than last. Then the identity is known even if a later command fails, and the sequence of seven configuration commands stays the same. In the test, line 0 must end with the MINFO send marked as the first attempt, and line 1 must contain the MINFO reply. CLRVAR and its OK move to lines 2 and 3, and the masked DSCADDRV2 moves to line 4. The check that "secret" never appears stays as it is. The colour check still reads block 0, which is now the MINFO send, so it still compares a sent line. I need to confirm that the received block it compares against is still a received line after the shift.

Elsewhere, the batch test should read back the RecordStore and check that each port row has Succeeded, names the device, and holds its sheet's ClientID. The CLI report test probably needs its expected strings adjusted to match the report's new contents.